Drawing a 1-bit mask for a stretched shape or for a transparent picture currently needs a 32-bit image covering the whole destination before it is reduced to one bit per pixel. For a page-sized destination that is a large temporary allocation, and it can fail. The mask should be drawn without ever holding a full-size 32-bit image, and the result must be identical to what is produced today, with no seams. Both shape masks and stretched transparency masks need this, including the copy in the illustration cache.

Today ShapeMask allocates a full-size RGB32 image, fills it white, paints the shape, and calls ReduceToMask. If that allocation fails, it falls back to an all-white mask. PrintTransparentClipped and TIllustRect::StretchedTransparencyMask each repeat the same pattern by hand, painting the picture's TransparencyMask through PrintBitmap. So the peak memory is four bytes per destination pixel even though the result needs only one bit per pixel. The printing path already works in bands bounded by MaxBandBytes via BandRows, so masks can follow the same idea.

I'll add one helper that starts from a white 1-bit mask. It allocates a single RGB32 band whose height is bandBytes divided by the row bytes, clamped between one row and the full height. For each band it fills white, translates the painter by minus y, runs the drawing, reduces the band, and copies only the valid rows into the mask with memcpy of bytesPerLine. The last band may be partial, so the copy is limited to the remaining rows. ShapeMask and a new StretchedTransparencyMask become thin wrappers around it, each with a bandBytes parameter defaulting to MaxBandBytes. The two hand-written copies then call the new function. Having one helper avoids three diverging band loops. Antialiased edges stay consistent because every band paints with the same transform.

The test should check that the whole mask is Format_Mono and has the right size. It should also check a few known black and white pixels, with index 0 meaning black: the ellipse centre, the mask corner, and the stretched magenta block. Then it should check that masks built with a band size of one byte (a single row per band), a 7-row band and a 59-row band equal the whole mask exactly, which would expose any seam or off-by-one at band edges.